The program's own code still does its local-file work by hand: it opens files with stdio and stat calls to read an image's first bytes, and it saves files through a helper of its own. That keeps system-specific calls inside the application and leaves each caller to get folders, short reads and failed saves right. The shared platform file interface should cover these jobs too: joining and splitting paths, the current and temporary folders, reading the start of a file without locking it, and writing a whole file so that a failed save keeps the old one.

Today the platform file header covers only what the transfer tasks need: an open file with 64-bit positioning, its last-write time and attribute word, RemoveFile, and ReplaceAtomically, which takes a replacement path and a target that need not exist. The image reader in transfer_file does the rest itself. It opens with std::fopen and calls fstat, reports EISDIR for a folder because a folder opens for reading, records the size only for a regular file, and loops over fread. Saving goes through the application's own file_replace.h, which probably carries its own system calls. All of this should sit behind the platform layer, with a POSIX and a Windows side.

I could leave callers to build saves from ReplaceAtomically, but then each one would have to make the temporary file in the right folder, copy the permission bits, follow a symbolic link and decide what to do with hard links. So I want one whole-file writer that takes its data as a list of byte spans, which saves callers from joining buffers first. It writes a temporary file beside the target, flushes it, closes it and renames it over the target. A target with several hard links, a target that is not a regular file, or a folder where no temporary file can be made gets written in place instead. It returns an empty string on success and otherwise a message for the operator. A matching check answers the same question without creating or changing anything.

Reading a file's start returns an error code, the bytes and the size. A folder gives EISDIR, a size of -1 means the file is not regular, and a stream that cannot seek gives no bytes. On Windows the file is opened with read and write sharing so that nothing is locked. An empty folder name in a path join means the current folder, and on Windows the name part also splits at a colon. TMPDIR takes priority for the temporary folder.

The transfer reader then asks for the offset plus the container size, plus the EEPROM size when one is wanted, and the notice handler includes the new header. Tests should pin down EISDIR for a folder, a short read with the right size, that a failed save leaves the old contents, kept permission bits, a linked target written in place, and that the check creates no files.